Several of the tag-editor dialog sources and their tests no longer match the project's formatter style. Conditional initialisers, initializer lists, long constructor calls and include order are wrapped by hand in ways the formatter would not produce. A format check would flag these files, and the stray layouts add noise to later reviews. The files should be brought back to the formatter's output with no change in behaviour.

In the edit-songs dialog, FormShow builds the TagEditorOptions from a conditional: it calls ReadTagEditorOptions on settings_ when settings_ is set and otherwise uses a default-constructed value. This is split across two lines with the colon lined up under the question mark. ResetTAGModified loops over a std::initializer_list of widgets, from ID3Albumrating to ID3Year, with the elements pushed onto an indented continuation. Neither layout is what the formatter produces, and the same kind of drift shows up in the radio editor, the filename editor and the edit-songs test. In the test, the header under test should be included first. In the filename editor, QVBoxLayout and QValidator are in the wrong order.

I'll re-wrap these by hand to match the formatter's output. The conditional breaks after the equals sign and sits on one continuation line. The initializer list opens on the for line, and its elements align under the first one. The widget set, its order and the SetModified calls stay exactly as they are, so the loop does the same thing as before. Because nothing behavioural changes, no new test is needed. The existing dialog tests, such as the one checking that album-level fields stay unmarked, should still pass as they are, and the format check should come back clean.